Number parsing in the system-data code currently goes through a separate number-text helper, while the archive code has its own routine that reads digits the way the C library's atoi does. Two routines for the same job can drift apart: the scaled-decimal parsers and the date/time parser could accept or reject input differently from archive reading. I want all of these parsers to read numbers through the archive's routine. Results must stay atoi-like, and the unsigned parsers must still return the 32-bit pattern of the value.

Today the scaled-decimal parsers build a string of kept characters with KeptCharacters. The unsigned ones, ParseKept and ParseScaledDecimalChecked, read it with numbertext::AtoiBits. The signed ParseSignedScaledDecimal reads it with numbertext::Atoi. ParseDateTime in the date file also uses numbertext::Atoi on each piece. The archive code already offers archive::ParseNumber with atoi-like behaviour, so I will switch these callers to it and drop the NumberText.h include from both files.

For the unsigned paths, I will add a small file-local helper, ReadKept. It takes the kept string and static-casts the signed result of archive::ParseNumber to std::uint32_t, which keeps the 32-bit pattern that AtoiBits returned. The signed path can return ParseNumber directly. In the date file, TakePiece yields string_views, and I am passing ParseNumber a std::string there, so I will add a ReadNumber helper that builds one from the piece. That file then needs <string>.

The validity check in ParseScaledDecimalChecked reads the first three kept characters and compares them to 408. That check now goes through ReadKept too, so it has to behave the same as before.

The edge I worry about most is overflow. Ten-digit kept strings above the 32-bit range, and negative signed values, depend on how ParseNumber wraps or saturates. I still need to compare that against the old AtoiBits behaviour.

Tests should pin down:
- ten-digit inputs on both sides of the 408 prefix;
- a negative scaled decimal;
- date pieces with leading spaces or trailing junk.